Several test files each carry their own little helpers for reading and writing files and for splitting text into fields or lines. The copies differ in small ways, for example in how a trailing newline is treated. The path-table test should use one shared set of text helpers like the other tests. It must still check the header row, that each row has six fields, and that the table ends in a newline.

Right now this test defines its own `split`, which uses getline and then adds an empty field when the text ends with the separator. `read_table` relies on that quirk. It splits the whole output on '\n', expects at least 3 pieces, and checks that the last piece is "" to prove the trailing newline. It then parses rows from index 1 up to, but not including, that empty last element. Other test files have their own `readFile`, `writeFile` and a getline loop for `standinLog`. I am replacing all of these with shared helpers (`read_file`, `write_file`, `lines_of`, and a shared `split`), so each helper is defined once.

The catch is that `lines_of` probably behaves like the old getline loop in `standinLog`: it gives no trailing empty element. So `read_table` has to change in three ways. The minimum count drops from 3 to 2 (header plus one row). The loop runs to `lines.size()`. The trailing newline is checked on the raw text with `text.back() == '\n'`. I still use `split` for the tab-separated fields of each row, so the shared `split` has to keep the old behaviour that the field count checks depend on. Tests should still fail on a missing final newline, a wrong header, or a row that does not have six fields.